While the user drags the time slider, nothing shows which time the view will jump to. The user has to release the slider and read the start label to find out. The slider should show the time at its left edge while it is being dragged, so the user can aim a seek precisely.

DisplayState holds SliderLeft and SliderWidth, which give the slider's position. It also holds StartLabel, EndLabel and ReadPositionLabel, which give the times at the screen's edges and the read position. DrawSlider fills the grey bar and then the slider bar, but it draws no text on the slider. Because of that, a drag gives no feedback about time. I'll add a SliderCaption string to DisplayState, holding the time at the slider's left edge during a drag. DrawSlider will draw it in small white text inside the slider bar, and only when the string is not empty. An empty caption means no drag is under way, so no new boolean is needed. Reusing StartLabel would be wrong, because that label describes the screen as it is now, not where the slider is heading.

I'll also add a display_changed::Seek tag for the seek controls. The drag handler will probably need to set the caption and raise a change on each move, and clear it when the mouse is released. I still need to check that handler and where the tag gets raised. A test should pin down that the caption is empty when idle, follows the slider during a drag, and is cleared after release.